The random walk test guesses what model a slot reads when its unit is away at startup. It falls back to the settings store's model, or to a first-run default, and that guess is often wrong. The walk should check a slot only where it actually knows the model. It should also keep its own record of the routing's gear, so saved and recalled routings can be checked against what the walk expects.

Today the walk tracks a set, awayUntold, of away units whose slot model nothing ever told. It removes units from it when a model is chosen for an absent slot in unitSetup, when a unit is unplugged in unplugUnit, and when one is plugged back in plugUnitIn. followFileModels then lets those untold slots take a recalled file's model. That rests on guessing what the store or a first run would have supplied, and the guess does not hold. So I am dropping the idea: a slot whose unit is away either has a model the unit order remembers (modelInOrder) or it goes unchecked until its unit connects. With that, the awayUntold bookkeeping in these three places has no purpose, and the declaration and its other uses elsewhere probably need to go as well.

Instead, the walk keeps its own gear record. saveRouting stores the current gear under the routing's name in savedGear, alongside savedTables. The restart path that saves the default routing does the same. recallAnswered calls followGear with GearAct::Recall and the name right after followFileModels, so the expected gear follows the recall before the answer is checked. A routing recalled under a name that was never saved through these paths has no gear entry, and followGear must handle that. A test should pin that a save followed by a recall leaves the table matching the recorded gear while every unit is connected with its own model. It should also pin that away slots without a remembered model raise no complaint.